The wing dialog tests each copy the same layout-and-screenshot boilerplate. Each one reads VEK_SCREENSHOTS, builds a "dialogs" folder, runs the layout checker, reports faults and saves a PNG. This happens in the stress, allowable, conditions and shape tests. Any fix or tweak has to be made four times. I want one shared way to do it, with the same file names and failure reporting.

Right now the layout test in the stress test reads the VEK_SCREENSHOTS environment variable and appends "/dialogs". It creates that directory if the variable is set and not empty. Then, for each standard (H11 and NEXCO), it opens the dialog, sends every CheckDialogLayout fault to ADD_FAILURE tagged with the case name, and grabs the widget to "<name>.png" when a directory exists. The allowable, conditions and shape tests repeat this almost word for word. The shape test also does it for the copy-target dialog.

I'll move this into a helper, CheckLayoutAndShoot(dialog, name), in a new WingDialogShots.h next to these tests. It will replace the LayoutCheck.h include. The helper has to keep the current behaviour: no PNG and no directory when the variable is unset or empty, layout faults always reported, and the case name put on failures so H11 and NEXCO can be told apart. The copy-target faults used the "copy-target:" prefix. They will now carry the shot name "wing-copy-target" instead, which is acceptable. I still need to check that the helper accepts both Dlg and CCopyTargetDlg, probably as a template. The existing per-standard loops already cover it, so no new test is needed.